The condition list file is always read as CP932, so a list saved as UTF-8 (with or without a byte-order mark) loads as garbled text. Loading also opens whatever path it is given, so a pipe, device or kernel file can hang or misbehave. Condition lists should be decoded in whatever encoding they are actually in, and paths that are not ordinary readable files should be refused with a clear message.

Right now `parse(QByteArrayView)` passes the bytes straight to `Cp932::decode`. `load` opens the path with QFile and reports only open failures. The data file reader is moving to a shared text codec that detects the encoding. It is also moving to a shared check that refuses pipes, devices, folders and kernel files before opening them, since opening a pipe would wait for a writer. The condition list should behave the same way, so it does not drift from the data file.

For reading, I add a small `decode` helper. It calls `TextCodec::detect(bytes, true)`, drops the three-byte mark when `byteOrderMark` is set, and decodes with the detected encoding. `parse` then works on that text. Saving stays CP932, with `appendQuoted` now going through `TextCodec::encodeAppend(TextEncoding::Cp932, ...)`. It still reports the position of the first character that cannot be encoded.

In `load`, I call `FileKind::notReadableReason(path)` before constructing the QFile. Any non-empty reason goes into `loadFailedMessage` and returns early, so the existing open-error path only handles real open failures.

Tests should cover:
- a UTF-8 list with and without the mark, and an existing CP932 list, each loading with the right text;
- a pipe, `/dev/zero` and a `/proc` file each failing quickly with an error instead of blocking.